The GUI test suites each build their own windows and their own test video clips. Each suite that needs clips runs ffmpeg by hand with its own hand-typed lavfi argument list, timeout and error handling. Each suite also constructs the application's ProgramWindows directly, which pulls in the application header. The preview tests are one such copy. The duplicated clip-making drifts between files and makes failures hard to read. The preview tests should use the same shared clip maker and shared test window setup as the other GUI suites, and behave exactly as before.

Right now the preview tests include app/application.h only so they can build ProgramWindows. They do this in three places: init, nothingPlaysAtStart and startWithRealGraph. Each time it is a ProgramWindows made from a StartupInfo holding the program file and no parameters. makeClip starts a QProcess running ffmpeg with a lavfi testsrc of size 160x120, rate 10 and the given duration, encodes it to mpeg4, and waits up to 20000 ms. It returns the path on exit code 0 and an empty string otherwise. The xvfb and kept-queue suites contain near copies of both patterns, each with its own arguments and timeouts, and the startup and run-output suites contain copies of the window construction.

I am moving every suite onto the shared test helpers, testwindows.h and testclips.h. The preview file then needs no application header of its own. The m_windows member and the three construction sites switch to TestWindows with the same StartupInfo. I am assuming TestWindows takes that StartupInfo and brings up MainForm the way ProgramWindows does. init replaces MainForm->FilterGraph right after construction, so I need to check that. makeClip fills a TestClip with seconds and rate 10, calls makeTestClip, and keeps its old contract of returning the path or an empty string. Callers that test isEmpty keep working.

A few details differ from the old code and need a look. I do not set a size, so the helper's default frame size has to suit the preview tests. The old code asked for 160x120, and I should confirm whether the default matches or whether realGraphPlaysAClip depends on that size. The timeout and the -y overwrite flag now belong to the helper. I pass no error string here, so a failure only shows up as an empty path, which matches today's behaviour. I would rather route everything through one helper than keep local lambdas, because the other suites need audio codecs and -q:v options, and the TestClip fields already express those.

No new tests are needed. The existing preview tests have to pass unchanged. nothingPlaysAtStart should still find an inactive, uninitialized graph and no QVideoWidget. realGraphPlaysAClip should still get a playable clip. If the helper fails, startWithRealGraph should still skip empty paths rather than crash.